The action page has no test showing it stays usable under every system look: dark scheme, large fonts and so on. Text can become hard to read, or controls can be cut off, and nothing catches it. Each look should be checked, so that such a regression fails a test.

The action page tests build the page through the ActionPage fixture and check labels, files and line-break handling, all under whatever look the test machine has. Nothing runs the page under a dark scheme or a changed font, so faint text or a clipped control would pass unnoticed. The other dialogs are getting the same treatment: the main window, the name dialog, and the reminder window under a dark scheme. I want the action page covered the same way rather than through a separate harness.

I'll derive a parameterised fixture from ActionPage that holds an AppLook built from the parameter. That way the look is probably applied before the page is shown and restored afterwards. I'll instantiate it over kLooks, named by LookName. The test puts a realistic message into LblMsg, since an empty label would prove nothing, calls Show(), and relies on ExpectReadableAndWhole to catch unreadable text or truncated controls. The test needs the look.h include. The page itself may need layout fixes if a look fails, and that still needs a look.